Undoing a file-type association and undoing a protocol association should hand the key back to its previous owner in the same way. When a backup of the old default exists, it is written back. When there is none, our default is deleted. Either way the backup value is removed afterwards. Today that logic is copied out in full in both places, so a fix made to one could silently miss the other. The two paths should share one behaviour that cannot drift apart.

Both UnassociateFileType and UnassociateProtocol open a key under ClassesRoot: the ".ext" key in one case and the protocol's "shell" key in the other. Each then runs the same seven lines. It reads the backup value named by names::kBackupValue, writes it back as the default with WriteOrFail if it is non-empty, and otherwise deletes the default with DeleteValueIfPresent. Last, it deletes the backup value itself. Every failure goes into the same Failures list. Nothing differs between the two copies, so the duplication only creates a chance for them to diverge.

I'll lift this into one helper in the anonymous namespace that takes the already-opened TRegistry and the failures pointer. Passing the open registry, rather than the key path, keeps each caller in charge of whether the key exists; both already guard with OpenKey(…, false). It also leaves the path-specific cleanup with each caller. The file-type path still calls PruneEmptyKeys on the dot key at depth 1. The protocol path still deletes the verb key and prunes shell at depth 2. Those differ, so they stay at their call sites. An empty backup is handled exactly as before and means "remove our default" rather than "write an empty string". This matters because a missing value and an empty one read the same way.

Behaviour should not change, so existing tests for unassociating file types and protocols ought to keep passing. A useful test would run each entry point both ways, with a stored backup and without one. It should check that the backup is restored as the default, or the default is removed, and that the backup value is gone afterwards.